Numbers pasted from a spreadsheet or a web page often come with a trailing tab or line end, such as "4\r\n". The numeric parsing and IsNumeric reject or misread them today. Such text should count as a number, with leading and trailing carriage returns and line feeds ignored just like spaces and tabs.

Right now ParseLeading skips only spaces and tabs before the sign and digits. IsNumeric skips only spaces and tabs after the parsed number before it requires the end of the text. So "4\r\n" parses the 4, stops at '\r', and IsNumeric returns false. A leading line end likewise makes ParseLeading find no number. I'll put one small IsBlank predicate in the anonymous namespace covering space, tab, '\r' and '\n', and use it in both loops. That way the leading and trailing rules can't drift apart, which is easier than widening two separate inline conditions. Blanks between the sign and the digits stay unaccepted, since nothing after the first skip changes.

The check helper that models this same leading-number rule has its own IsBlank, and it needs the same widening or it will flag valid input. The trimming used in the feet/inches conversion should widen too. Tests should cover "4\r\n", "\n4", "4\t", a lone "\r\n" (still not numeric), and "4\nx" (still not numeric).